Saving a function set to a path that is a symbolic link breaks the link. The link is replaced by a new regular file, and the file it pointed to keeps its old contents. A save through a link should instead write the file the link points to, keep that file's permissions, and leave the link in place. The save should still replace the file whole or not at all. The tape window's save should behave the same way, so both kinds of saves treat links and failures alike.

Today SaveFunctionSet makes a hidden temporary file beside the path it is given, using FolderOf and NameOf on the literal path string. It copies the permissions from stat of the path, writes and fsyncs the temporary, and renames it over the path. Because stat follows the link, the mode copied is the target's. But rename works on the name itself, so the link is swapped for a regular file and the real file is never touched. The cause is that nothing resolves the link before choosing the folder and the rename target.

The fix is to resolve the link first and then do the same dance against the resolved file. That means putting the temporary in the target's folder, so the rename stays on one filesystem, and renaming over the target. I could patch this inside the local helpers here, but the tape window keeps its own separate save built on QSaveFile. Two copies of replace-or-nothing logic will drift. The tape window also needs a reason text for its error dialog, while the set save only returns a bool.

So I want one shared routine, SaveTextFile, that takes a path and the whole text and returns an optional reason, empty on success. SaveFunctionSet then becomes a one-line call that returns true when no reason comes back. The tape window builds its lines into one string first, converts the QString path with QFile::encodeName, and shows the reason if there is one. The local helpers FolderOf, NameOf, WriteAll and CreateTemporary, and their POSIX includes, move out of this file.

The shared routine has to handle several cases. A relative link target like "real.vfs" must be read against the link's own folder, not the current directory. Links can point to other links. A link that points nowhere probably should get a new file written at its target. Permissions copied onto the temporary must come from the resolved file. The existing behaviour must hold: a failed save keeps the earlier file and leaves no temporary behind, and the existing test for that should still pass unchanged. A new test should save a set to a real file, chmod it to 0600, and make a relative symlink to it. It should then save a different set through the link and check three things: lstat still reports a link, the target's mode is still 0600, and the target now starts with the new expression text.